Several benchmark programs each carry their own identical copy of a helper that times a function several times and returns the median in milliseconds. The copies can drift apart, and fixing one means editing all of them. The benchmarks should share one definition.

This climate-run benchmark defines MedianMs in its anonymous namespace. It calls the function the given number of times, times each call with steady_clock, collects the durations in milliseconds, sorts them and returns the element at index size/2. The sim-results and nine-reports benchmarks hold the same body character for character. I am moving it into a shared Timing.h under dv::bench. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing unqualified calls stay as they are, with no rewrites at each call site.

The shared version has to keep the same signature, a function pointer and an int, and the same upper-middle pick for even counts. Otherwise the printed ratios will shift. Zero runs would index an empty vector, both before and after. I should probably check whether the standard headers these files still include are now unused. A small check could run MedianMs on a function that does nothing and confirm it returns a non-negative value.